The role-detection tests are heavier than they need to be. The file-name table is a parameterised suite with its own case struct, fixture class, instantiation macro and a lambda that turns each file name into a test name. The file-function checks are a long run of near-identical assertions. The layer-map refusal loop spells out a try/catch by hand. This makes the cases hard to scan and to extend. I want the same cases checked, each failure still naming its input, in a flatter table-driven form that matches how the neighbouring test files are being written.

Right now FileNameRoleTest is a TEST_P fixture over a NameCase struct. INSTANTIATE_TEST_SUITE_P supplies twenty-six cases, and a naming lambda turns every non-alphanumeric character of the file name into an underscore, which is the only reason <cctype> is included. Each case calls roleFromFileName, compares nameOf of the role against the expected name, and checks Source only when a role was found. The "none" rows use kNone, which is RoleSource::DrillHeader. It is never looked at for them, because the Source check sits behind `if (found)`.

The need here is readability, not behaviour. The parameter machinery costs more lines than the table itself, and the generated test names are the only thing it buys. A plain TEST that loops over a local array of an anonymous struct keeps every row. If each EXPECT streams the file name, a failure still says which case broke, so the named sub-tests are not needed. This also matches the display-text and job tests, which are getting the same rewrite for MousePosition. I keep kNone, but as a local constexpr inside the test, and I keep the trailing comments on the plane, mechanical and group rows. Once the naming lambda is gone <cctype> is no longer needed. I add <utility> for std::pair.

I could have kept TEST_P and just dropped the naming lambda. The tests would then show up as numeric indices, which is worse than a message that carries the file name. So the loop is the better choice.

FileFunctionRoleTest.Roles becomes a table of std::pair<const char*, const char*> (input, expected) fed through the existing role lambda. Each check streams the value, so the empty-string case shows up as an empty label, which is acceptable. The thirteen cases stay the same: the three Copper forms plus the L6 bottom, the two masks, "Soldermask,Top,2" mapping to "none", Legend, Paste, Profile, "Plated,1,2,PTH" mapping to "none", AssemblyDrawing, and the empty function giving "no function". Only the order of AssemblyDrawing and Plated swaps, which has no effect. I put clang-format guards around the packed two-per-line layout.

In LayerMapTest, the refusal loop over "TopMask=19", "TopMask=x", "TopMask=-1" and "TopMask=3" hand-rolls try, ADD_FAILURE and catch, then searches e.what() for "s.ini: [BoardLayers] ". I replace it with test::expectError<FormatError>, passing a lambda that calls readLayerMap(ini, "s.ini") and the expected substring. I parse the IniDocument outside the lambda so that only readLayerMap is under test. A SCOPED_TRACE(bad) keeps the input in any failure, the way the old ADD_FAILURE message did. I believe expectError lives in support/test_support.h, which is already included. I still need to confirm its signature: an exception type as the template argument, a callable, and a substring to look for. I also need to check that it fails when nothing is thrown, since the old loop did.

No production code changes. What the tests must still pin down is the same mapping from name to role and source for every listed convention, including the deliberately unmapped names that return none. They must keep the FileFunction role names exactly as they are, and keep requiring that every bad BoardLayers entry raises a FormatError whose message names the file and section.